When the stored cloud token can't be opened, the app treats every failure the same way: the token counts as lost and a new identity gets issued. Often, though, the failure is passing: memory runs short, the protection service is unavailable or busy, or Wine has no crypto provider. Replacing the identity in those cases strands every earlier upload, because those uploads can only be deleted under the old identity. The token should be given up only when the stored data itself is unusable: another account sealed it, it is damaged, or it is empty or cut short. Any other failure should leave it stored so a later attempt can succeed.

Today `protectPassword` seals a token and `unprotectPassword` hands the text back. `looksSealed` tells a sealed value from one stored in clear. As far as I can tell, the opening side gives its caller a string and nothing more, so a failed opening and a token that really belongs to nobody look the same. Whatever decides to issue a fresh identity can't tell them apart, and it probably takes the harsh reading every time. That is the bug: a passing fault erases the only identity that earlier uploads can be deleted under.

The opening needs a three-way result: Opened, Lost, or Failed. I'll give it an `Unsealed` enum and have `unprotectText(stored, text)` return it. That function writes `text` only on Opened, so a caller's value stays untouched after either failure. `unprotectPassword` stays as the simple form. The test still expects it to return the token once the machine keys are back, so its behaviour on success must not change.

The classifying itself goes into a small pure function, `unsealedAfter(DWORD error)`. That lets me test it over a table of codes without having to provoke each failure. I see two ways to write it: list the transient errors and treat everything else as lost, or list the answers about the blob and treat everything else as failed. I'm taking the second. The harm is lopsided: calling a passing fault "lost" destroys data, while calling a truly foreign blob "failed" only delays things. So just three codes count as Lost. NTE_BAD_KEY_STATE means another account's master key. NTE_BAD_DATA means the blob doesn't decrypt. ERROR_INVALID_DATA means it fails its integrity check, and Wine returns that for any blob it didn't make. Every other code is Failed. That includes all the memory codes, access denied, the RPC codes, timeout, busy, Wine's NTE_KEYSET_NOT_DEF and NTE_PROV_TYPE_NOT_DEF, ERROR_INVALID_PARAMETER, and ERROR_SUCCESS. ERROR_SUCCESS is the odd one: DPAPI refused without giving a reason, and we can't call that an answer about the blob.

Some edge cases never reach DPAPI's verdict in a clean form. An empty stored string and a hex string cut short by two characters should both come out Lost, since what is stored isn't a whole blob. I need to check that `unprotectText` handles these, either before calling DPAPI or through the error DPAPI gives back, rather than letting them fall through to Failed.

The real-DPAPI test covers all three outcomes. A blob sealed here opens to its text. The same blob with one hex digit flipped 60 characters from the end, which lands in the ciphertext or the check after it, is Lost. A hand-built blob with a foreign master-key GUID is Lost. To get a Failed from the real API, I point HKEY_LOCAL_MACHINE at an empty volatile key under HKCU with `RegOverridePredefKey`. Under Wine, which reads its provider from HKLM, the opening then fails without saying anything about the blob. I save `GetLastError()` for the failure message before restoring the override and closing the key, and the test checks that `text` still holds its sentinel. Restoring the override is what lets the final `unprotectPassword` call open the token again. I'm also adding a global `PrintTo` for `Unsealed` so a failed expectation prints a name rather than raw bytes.

Outside the tests, the code that decides whether to issue a new identity has to change so it does that only on Lost. On Failed it should keep the stored token and probably report the error. That caller still needs a look to make sure nothing else treats an empty result as a lost token.